The test helper header that wraps a kept receiver exposes the whole recorder keeper object and pulls the keeper's header into every test that includes it. Tests only need to know how many times the keeper restarted the receiver's recorder. They should get that count without depending on the keeper's internals.

Today the KeptReceiver header includes audio/RecorderKeeper.h, which also supplies TComponent, so that an inline Keeper() accessor can return a mutable reference to *FKeeper. Every includer of this helper therefore compiles against the keeper's full definition, and tests can reach into the keeper and change it. What tests actually ask of it, probably, is how often it recovered the recorder. I want a const Recoveries() that forwards to FKeeper->Recoveries() and is defined in the .cpp. The .cpp takes over the RecorderKeeper include. The header then needs only forward declarations of TRecorderKeeper and TComponent.

Keeping Keeper() and just moving its body out of line would still expose the whole keeper to tests, so I drop it. A forward declaration works only if FKeeper is a pointer-like member, such as a unique_ptr. That needs the destructor to be defined where TRecorderKeeper is complete, which I still need to check. Any test that called Keeper() has to switch to Recoveries(), and some probably relied on the transitive include and must now include the header themselves. A test should check that Recoveries() matches the keeper's own count after a forced recorder restart.